The C++ sources and tests are formatted inconsistently. Some line-break after the opening parenthesis, some split string literals, and some put case bodies on one line. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this users test, the query that counts the 'Users' row in TBL_PROG_PARAMS breaks right after QStringLiteral's parenthesis inside openQuery. Other files do the same kind of thing in different ways. Some break binary operators before the operator and others after it. Short case labels sit on one line with their return. Some empty constructor bodies are written as {} and others are not. A template head sometimes sits on its own line. This probably comes from edits made by hand or under different formatter settings. The fix is to run the project's formatter with one style over everything, not to touch single lines. Here it means putting the whole QStringLiteral on the continuation line, which also keeps the SQL text in one piece.

The edge case is that string literal contents must not change. This SQL text is byte-identical, and the Cyrillic literals elsewhere are unchanged too. No new test is needed. The existing tests, including this count check that expects 1, should pass unchanged after reformatting.